The order dashboard and the report screens (metric cards, the dark sales card, report sections, tabs, legends and charts) do not take their look from the app's theme. Their status colours, tinted grounds, badges, text styles and chart colours need to come from the theme's named styles, so these screens match the rest of the app and can be restyled in one place. A translucent outline on a tinted ground should also look as a style-sheet border would. The dashboard's status counters in one row should share one height, with their figures lined up even when a title wraps.

NamedStyles today stops at actions and the busy cover's scrim. Nothing in it covers what the figures and report screens draw. These screens need the four order statuses' colours, cards, icon grounds, badges, note and figure text, the dark card's gradient, report sections, underlined tabs, legend parts, toggles, swatches, a callout, and the charts' grid, frame, dots, bar and area opacities. They also need a palette for series. So I am adding one block of fields for all of them, with defaults set in lightStyles() from the scheme's onSurface, onSurfaceVariant and primary, plus the greys already there.

Many grounds are tinted with a colour the theme cannot know in advance: a status's colour, or a figure's colour. One SurfaceStyle per colour would multiply fields, and the call sites would end up doing the alpha arithmetic themselves. So I describe such a ground as a recipe. It holds a fill opacity, a line opacity where 0 means no line, and a radius, and its of() turns a given colour into a SurfaceStyle. It multiplies the colour's own alpha rather than replacing it, so an already translucent colour stays consistent. A zero line gives an invalid colour and width 0, and otherwise the line is 1 wide. The tabs get a small struct of their own, because their labels, lines, widths and padding belong together. The series palette is a QList, which means the header has to include QList.

Two helpers elsewhere have to follow. Count badges and chips are ChipStyles, so SurfaceLabel gets a constructor that builds its ground from a chip. It uses the chip's fill, falling back to its text colour, at fillOpacity, and applies the chip's text style and padding. paintSurface currently fills the whole rect and then strokes the line inset by half its width. With a see-through line, such as the stat tile's tint at 0.2 over a 0.08 fill, the fill would show under all of the line and darken it. A style sheet shows the ground only under the line's inner half. So the fill should stop at the line's middle, and only when there is a line.

For tests, I want the dashboard's four counters in a row to share the tallest card's height and top, with their "countValue" and "countTitle" labels at matching offsets, across locales and widths where a title may wrap. A check of of() is also worth adding: alphas multiply, and a zero line opacity yields no line.